The time line window forgets how the user left it. If I pick several channels in it, close the program and start it again, the time line opens with only the first channel plotted, and I have to select the rest again every time. The window should come back as it was left: the same channels plotted after a restart. The layout files I opened or saved recently should also be remembered between runs. This matters because people watch the same set of channels day after day, and rebuilding the view at every start is tedious.

Today the only end-to-end check of the time line is the test that watches it grow when the capture program writes a block. That test opens the window by hand. It translates the main window's origin to root coordinates, fakes a pointer motion to 20, 8 within it, presses and releases button 1, waits for the popup, then sends four Down keys and Return to reach the item after About, Setup and Satellite. Last it polls for the window titled "Time Line  Kelvarox / Qarn". All of that sits inline, behind ASSERT_TRUE calls.

The program side has to save the time line on close and read it back. The settings header now has a Time Line key with a Layout value holding the layout's text on one line, and up to five "Recent N" values, latest first. The code that writes these on close and applies them when the time line opens still needs a look. It is probably in the time line window and the settings load and save paths, not in this test file.

For the test I need the same menu walk twice in one test, once per program start, so I pull it out. The click goes into its own ClickAt helper, because the new test also has to click into the time line's filter box. OpenTimeLine returns the window, or 0 when the menu or the window did not show. I return a value rather than asserting inside because a gtest ASSERT cannot sit in a function that returns a Window. The title becomes a named constant that both tests share, and the growth test keeps its own message on the returned value.

The new test copies two sample week files, 0106 and 010B, into the telemetry directory. A local lambda starts the program, waits for the main window to show a picture, and opens the time line. The Child from StartProgram is moved into an outer Child by exchanging its pid with -1, probably so the temporary does not end the process when it goes away. The lambda returns Window{0} on the early path so both returns have one type.

On the first run I expect the first plot colour, 0x0000AA, across more than 100 columns, and no columns in the second colour, 0xAA0000. That proves the second channel is not selected by default, so later seeing it means something was restored. Then I click the filter box at 60, 16, Tab into the channel list, and press Ctrl+A by holding Control_L around the A key. After that the second colour must show.

Closing through CloseAndWait must exit with 0, and the settings text must contain "#10B". This ties the saved layout to the channel and not just to a window being open. The second start must bring back the second colour without any keyboard input. I also save a screenshot, time-line-kept.png, for inspection, and close again with status 0. The recent-layouts list is not exercised here; it may need its own test once layout files can be opened in a test.